The trend tab decides which ticked quantities belong to a block read by comparing register indices against a hard-coded boundary at 121. It also decodes each value by passing the quantity's type and index to a free decoding function. That boundary is duplicated in other places, such as the run record. Values in the trend can also differ from what the register tables display, for example double totalisers or 32-bit counters. I want the trend to take block membership, units and values from the register map itself, so that the plotted and exported values match the tables and no block boundary is hard-coded.

Today TrendTab keeps its own kBlockB = 121. AddBlock and AddGap take the first register of the block read. AddToBlock classifies every selected index by whether it is at or above that constant. AddBlock then calls RegisterValue with the quantity's Type and index. Units are read from a plain Unit field. The magic number says nothing about which rows actually sit in block B, and RunRecord carries a copy of the same constant. Decoding through a separate type switch risks drifting from the tables. The existing test shows that a float cast was involved in the plotted value.

I am making the block an explicit RegisterBlock. AddToBlock will keep a selected index when TrendQuantity::At(index).Row->Block equals the block just read, so membership comes from the map row rather than from numeric order. For the value I will ask ModbusRegisters::Value with the row's Id, which is the same path the polar diagram now uses. An unavailable value still becomes NaN, as before. Unit and Index become accessors on TrendQuantity, presumably derived from the row, and the tree item and chart lines use them. I could instead have kept the int and looked up a span, but passing the block removes the guessing entirely. This matches the new RunRecord::Row signature. Callers in the main form that pass 0 or 121 need to switch to RegisterBlock::A or RegisterBlock::B, and the header comments change accordingly.

Tests should pin down that CSV cells from the trend equal RegisterValueText for the same row. They should cover a double energy, a 32-bit integer, a large reactive energy and floats, each with the correct unit, across both blocks. The run test should select quantities by RegisterOf(...).Index instead of the literals 92 and 122. It should still check that a failed read adds a gap only to its own block.